Today hgtgen only writes into an output directory if that directory already exists. When the output path ends in a slash and the directory is missing, the path is treated as a file name. It should instead be taken as a directory, created if missing, and the generated N..E...hgt tile should be placed inside it. Then scripts can name a fresh target directory without creating it first.

Right now the output path comes from outputOption and is checked with QFileInfo(path).isDir(). If that is true, the tile name N%1E%2.hgt is joined onto it, with lat padded to two digits and lon to three. A path like "tiles/" that does not exist yet fails the isDir check, so the program tries to use it as a file path. The trailing slash clearly shows the user meant a directory. I want to honour that by calling QDir().mkpath(path) when the path ends in '/', before the isDir check. The existing branch then builds the tile path with no further changes. I key only on a trailing slash, not on a missing suffix or similar, because a bare name without a slash must still mean a file. mkpath also creates intermediate directories, and it returns true if the directory already exists. Probably a backslash on Windows deserves a look. I also tidy the validation: `ok` is computed once, so it becomes a const bool at its definition.

A test should run hgtgen with an output path that does not exist and ends in a slash. It should then check that the directory now exists and holds exactly the correctly named tile. A second case should check that a path without the slash still writes a plain file.